Today the main window handles one thing at a time. I list a member's albums, pick some and download them, and I have to wait for that before starting anything else. There is also no way to remember a member's space so I can check it again later. I want to queue picked albums as orders that run in the background. I want to follow the space in the address box, with the follow kept in the save folder. Each should have its own list window. A queued run ending should be able to tell me with a desktop notice, and closing the app should not leave background work running.

Right now the dialog builds its rows in BuildControls and wires getAlbums_ to OnGetAlbums. OnGetAlbums hands the typed address and site index to controller_->GetAlbums and follows the list if that starts. Nothing records which member the current album table belongs to. That matters because "add to queue" has to name the member whose albums were picked, and the user may edit the address box after listing. So when GetAlbums accepts, I store the trimmed address in listedAddress_. I trim blanks, tabs, line breaks, ideographic and non-breaking spaces with TrimBlanks, so pasted addresses compare cleanly. The header also needs a SpaceAddress helper for follows: the member listed last, or the one typed since.

The new buttons and links go in a separate BuildQueueControls, called after the status row. It receives the page and the address, folder and tool rows, so BuildControls itself stays about the download page. The add-to-queue button should only be usable when a download could be started now. Duplicating every setEnabled call on download_ would be fragile. Instead, eventFilter watches download_ for EnabledChange and copies its state onto addToQueue_. That needs the filter installed on download_, probably inside BuildQueueControls. The check on addToQueue_ being non-null guards against events that arrive before it exists.

Desktop notices are currently created lazily inside NoticeLongRunEnded. Background runs ending (BackgroundRunEnded) will want the same notice, with the same click-to-raise behaviour. So I pull the lazy creation into Notice(), which returns the CDesktopNotice by reference. NoticeLongRunEnded keeps its early return when the run was short or the window is active, then calls Notice().Show with the same title and body as today. One connection to clicked stays that way, since Notice only builds the object once.

Shutdown must include the background runner. In BeginShutdown, after hiding the window, I cancel whatever is waiting and ask the running order to stop. In FinishShutdown I wait for it before the existing waits on the get-albums and download runs. Stopping early and waiting late means the background work winds down at the same time as the others rather than after them. Both spots check that background_ exists, so shutdown still works if it was never built. The queue and follows dialogs share ShowListWindow, which restores a kept place for a window just made and saves it on close, through a member pointer into WindowSettings.

Tests should pin down a few things. After a successful get-albums, listedAddress_ is the trimmed text, and a rejected start leaves it unchanged. addToQueue_ tracks download_'s enabled state through every transition. A long run ending while inactive still shows exactly one notice with the old text. Clicking a notice raises the window once. Closing during a background run stops it, and FinishShutdown does not return until it has ended.